When a vehicle record is deleted, its eco marking for the cost calculations stays behind. Vehicle codes are reused, so the next vehicle given that code would wrongly show up as eco. Deleting a vehicle should also clear its eco setting.

RecordRemoval::removeVehicleRow first steps through the vehicle's journal headers, then calls vehicle.Delete(), and reports failure through fail() with the recordset's lastError. The eco flag for a vehicle now lives in the new cost tables, keyed by car code and written by CostStore::setEco from the panel, so a plain Delete of the car row leaves that flag orphaned. Because codes are handed out again, the orphan would attach to an unrelated vehicle. I want to read m_CarCode before Delete(), since the row may not be readable afterwards. Once the delete has gone through, I call CostStore on the document store's main connection and have it forget that code.

CostStore reports problems as a QString rather than an EngineError. So a non-empty string gets wrapped in EngineError with error::kGeneric and passed to fail(), the same as the other failures. This runs after the delete and so probably inside the same unit of work, and it is worth checking that a failure there rolls the deletion back too. A test should delete an eco vehicle, then record a new vehicle under the same code and confirm isEco returns false for it.